The separation pipeline zero-fills its large working buffers in several places: the per-source overlap-add sums, the weights, and the resampler output. For a four-minute song this is probably costly in time and peak memory. I want one shared way to get such zeroed buffers, with output unchanged, so a benchmark can measure the pipeline fairly.

In OnnxDemucs::run, each of the kSources sums is assigned 2 * frames zeros and weights is built with frames zeros. resample_stereo builds its output the same way, sized 2 * out_frames. Each of these is a plain fill of a new vector, and each place repeats the idiom on its own. I plan a small helper, zeroed_buffer, in a separation buffer header. It returns a std::vector<float> of the requested length whose elements read as zero. Keeping the vector type means the rest of run and the resampler need no change. Probably it can also avoid touching pages eagerly, which would lower peak memory, but that still needs a check against the allocator.

The catch is that the overlap-add accumulates into sums and weights, so every element must really start at zero. A lazily zeroed buffer must not leave anything indeterminate. Both call sites include the new header. Tests should pin down that separation output stays unchanged, with the sums starting from exact zeros. The benchmark's peak-memory reading is a useful signal, not something a test should assert.